Push buttons in our USER32 subset ignore the keyboard. Clicking a button does not take the keyboard focus, nothing on screen shows which button has it, and pressing Space does nothing. Now that keys reach the focused window, a button should act like a real Windows push button. A click should focus it, and it should draw the usual dotted focus rectangle inside its face. Holding Space should show it pressed, and releasing Space should send BN_CLICKED to the parent. Programs written for Windows expect keyboard activation to work, and tests need to check it.

Today ButtonProcedure handles only WM_LBUTTONDOWN, WM_LBUTTONUP and BM_CLICK. Mouse-down sets window->buttonPressed, captures the mouse and invalidates. Mouse-up checks that the press belonged to this button (buttonPressed and Capture() == handle), clears it, releases capture, invalidates, and notifies the parent when the release lands inside the client rect. The press and release logic lives inline in the two cases. The button never calls SetFocus, so focus stays on the parent, and key messages never reach the button at all.

I want the mouse path and a Space path to share the same press and release behaviour. So I'll pull the bodies out into Press and Release helpers. Release returns whether there was a real press to end, and Space calls exactly these same helpers. Duplicating the logic in new key cases would let the two drift apart. I'll keep the mouse capture for the keyboard press too. Release already keys off Capture() == handle, and a capture also stops the mouse from pressing something else halfway through. The mouse-up case keeps its own "released inside" test, because that test depends on coordinates, while a Space release always counts. WM_LBUTTONDOWN calls SetFocus before Press, so the click moves focus to the button. The parent then gets WM_KILLFOCUS, followed later by the WM_COMMAND.

For drawing, PaintButton checks GetFocus() == handle after the text and draws a dotted rectangle inset by 3 pixels on each side, using gdi32::DrawDottedRectangle in black. That helper probably still needs checking on the gdi32 side for its exact dot pattern and its right and bottom edges. WM_SETFOCUS and WM_KILLFOCUS both invalidate, so the rectangle appears and disappears. There are some edge cases to cover. Holding a key sends repeated WM_KEYDOWN, so I skip those whose lParam high word has KF_REPEAT, because the press is already on. If focus leaves while Space or the mouse is holding the button down, WM_KILLFOCUS should drop the press without a click: it calls Release only when we hold capture and ignores the result. A Space key-up with no matching press returns false from Release, so it sends no notification. BM_CLICK still goes through WM_LBUTTONDOWN, so it now focuses the button as well. That matches Windows closely enough.

Other parts have to change too. The header needs WM_SETFOCUS, WM_KILLFOCUS, KF_REPEAT, VK_SPACE and SetFocus and GetFocus declared. The focus and key routing itself belongs to the window manager and the backends, including Alt+F4 through DefWindowProc to WM_SYSCOMMAND SC_CLOSE. The file comment should say that a click focuses the button and Space presses it.

The test should pin several things down. First, with no click yet there is no focus rectangle: the pixel at the inset corner is the face colour. After a click, focus is on the button and the parent sees WM_KILLFOCUS then WM_COMMAND. The rectangle then shows a dot at the corner, a gap beside it, a dot on the right edge, and nothing outside the inset. While Space is down the face looks pressed and the parent gets no message. On release exactly one WM_COMMAND arrives with BN_CLICKED and the button's id, and the face is raised again. Alt+F4 typed while the button has focus should still close the top-level window.